A native byte with no character in S6 currently turns into a 0:0 unit when S6 text is converted to WS6. That unit is the terminator, so it silently cuts off everything after it. The fuzzer should catch any conversion whose output ends before its real end.

The fuzz target converts arbitrary input with ZtS6toWS6 into a buffer sized by ZtS6toWS6_Size. It checks that the terminator fits, then converts back and checks the length. It never asks whether the WS6 string reads as long as the converter says it wrote. A 0:0 unit in the middle is what bytes without a character become, and it passes all the current checks even though any reader stops there. I will take wlen as the distance from ws.get() to wend. I will then require ZtWS6StrLen over ws.n to return exactly that value, clamped to 0xFFFF, because that function's result saturates at that value.

This oracle is cheaper than scanning for zero units by hand, and it goes through the same length function real callers use. The converter itself has to drop such units, as the unit test with 0xF0 0x00 0x00 expects. That fix belongs in the converter, not in this harness.